Saving the Wi-Fi/network values on the settings page shows a restart confirmation, and it still goes through the old confirm-tip helper with a callback. Other places in the app are moving away from that helper. This confirmation should work the same way they do now. Pressing confirm must still save the values, cancel must do nothing, and closing the page while the dialog is open must not cause a crash.

Right now onSubMit closes the tip dialog. It then asks DialogConfirmTipHelper::confirmImageDialog for an image confirmation titled "friendlyReminder" with the "restartingTIP1" text and the "confirmContinue"/"cancelBtn" buttons. The confirm callback takes QPointer copies of the page and of this, checks self, and only then detaches onChangeNetWifiValue. The save and the confirmation are detached separately, each under its own label. The callback chain exists only because the helper works through callbacks. The dialog host can now be awaited, and the other callers (the restart offer, the no-tray notice, the copy-stop confirmation) are being moved onto it. So I'll write one coroutine member: it awaits DialogHost::ask with an image-confirm request bound to this, and on a confirmed answer it awaits onChangeNetWifiValue with the same four values.

Detaching that coroutine with this as the context should take the place of the manual self guard. Probably the detach ends the task if the logic object dies, but that is worth checking. The page still goes in as a QPointer, so a page closed during the prompt is still handled inside onChangeNetWifiValue. _resetSubmittingState still runs at once after the dialog opens. The header needs the new member declared, and the include changes from the confirm helper to the dialog host. A test should check three things: confirm saves exactly values[0..3], cancel saves nothing, and the dialog shows the same title, text and button labels as before.